Saving a recording can point at the folder where recordings are spooled while they are being made. That can happen through a plain path, a symlink to the folder, or a hard link to one of its files. Such a save could overwrite a live recording or another recorder's take, and it should be refused before anything is written. Names containing NUL should be refused too. A save that replaces a file should keep that file's permissions, so a private recording stays private. When a save fails, the user should be told the system's reason so they can pick a folder that works.

Today writeWaveFile resolves the target and follows symlinks. It refuses a folder, device or pipe with NotAFile and a name that is too long with NameTooLong. After that it writes a temporary file created with 0666 and renames it over the target. Nothing stops the resolved target from landing in the spool folder. Comparing names will not catch a symlinked folder or a hard link, so the check has to compare device and inode. First I compare the parent folder of the resolved path with Spool::folder(). Then, if the target has more than one link, I scan the spool folder for the same inode. A NUL in the name gets its own code, NulInCommand, because the system would cut the name short there. I'm moving these refusals into a separate checkSaveTarget, which hands back the resolved path, so callers can check before saving and writeWaveFile returns its codes.

When the save replaces a file, the temporary file is created as 0600. Its owner and group are then set to the old file's, falling back to just the group, and its mode is set to the old file's. SaveOptions gains a `reason` string pointer that receives the system's message. The GUI uses it to name the folder that refused the file, and mciGetErrorString needs text for the new codes. Tests should save by direct path, by symlink to a spool file, by a symlinked cache folder and by hard link. Each must be refused, and the spool files must be left unchanged.